The simulator takes over any dangling COM<n> link in the alias directory as if a dead simulator had left it behind. That also clobbers a user's own alias for a USB adapter that happens to be unplugged right now. Only links a simulator leaves behind should be reclaimed: those pointing at a terminal, or at the unplugged or switched-off markers. Anyone else's link must be left alone. When an alias is taken, the error should say what holds it. When someone removes or replaces our alias while we run, the simulator should carry on without it instead of failing.

Today tryPublish tries symlink, and on EEXIST it asks isDanglingLink. That check is true for any symlink whose target stat reports ENOENT. In that case it unlinks the entry and links again. So a user alias like COM200 -> /dev/ttyUSB7 gets silently replaced and then deleted by our destructor. That happens whenever the adapter is unplugged at the moment the simulator starts. The bug is that "dangling" is too broad a test for "left by a dead simulator". We know exactly what a simulator ever points an alias at: a slave terminal under /dev/pts/, or one of the markers kUnplugged and kSwitchedOff.

I'll keep the "target does not exist" condition, meaning stat fails with ENOENT. I'll add a check on the readlink text. The target must start with /dev/pts/, or equal one of the two markers exactly. I considered matching the markers as suffixes or resolving relative links, but an exact comparison against what we write is simpler. A user's "../ttyACM0" must never match. The readlink part moves into a small helper returning an optional string. linksTo then becomes an equality against that optional, and it still fails on a missing entry or a non-link. Order matters a little. If stat succeeds, the entry is live and ours to skip. If stat fails with some other errno, we also refuse rather than guess.

The error path needs to be more useful. When a single port is asked for and it's taken, the message should name what holds it: "a link to <target>", or "a file that is not a link" when readlink fails. The constructor should throw a dedicated AliasTaken subclass of runtime_error. That lets the lab code catch it for a node with a fixed com and add advice: pick another com in the lab file, or free that COM. Directory failures stay plain runtime_error, so callers can tell the cases apart. The header's comment has to describe the new rule.

retarget currently throws "is no longer ours" when the link was replaced under us. That kills the whole run over something the user did deliberately. I'd rather retarget return bool. If the link no longer matches m_target, it sets a sticky m_lost flag and returns false. Every later retarget returns false immediately without touching the directory. The destructor also skips cleanup when lost. It already guarded with linksTo, but skipping avoids taking the lock pointlessly. An ours() accessor lets LabPort report this. Its announce line should then say the node's terminal is no longer behind that COM, and plug/unplug just carry on. Genuine failures to create or rename the link still throw.

Edge cases: PATH_MAX truncation in readlink is unchanged from before. A target that is exactly "/dev/pts/" with nothing after it would match the prefix. That's harmless since it can't be a live terminal anyway. A regular file at COM<n> has no link target. It is neither reclaimed nor described as a link.

Tests should be parameterised over the target of a dangling COM200. For /dev/pts/99999, unplugged and switched-off, the publisher takes port 200. For /dev/ttyUSB7, a by-id path and ../ttyACM0, it skips to 201 and leaves the link intact after destruction. Asking for 200 alone must throw AliasTaken, with the exact message "COM200 is taken in <dir> by a link to <target>", and the link must survive. Separately, I want a test that replaces the alias externally and then checks three things: retarget returns false, ours() becomes false, and the destructor leaves the foreign link in place.